The check that a text can be stored in the settings file only covers paths returned by a file chooser, and only for fields named by a check box or option. Other texts, such as a skin's information, need the same check. Fields beside a plain label need it too, so the user is told at once which field is at fault.

Today `fieldCaption` takes a `QAbstractButton*` and reads its `text()`. A field whose caption is a label cannot be named that way. `acceptChosenPath` is named and documented as being only for a chooser's path, although all it does is run `unstorableCharacters` and show the `UnstorableText` message. I could add an overload per widget type, but label and button share no `text()` above `QWidget`. Taking the caption as a `QString` works for any source. Callers then pass `->text()` themselves, and the header no longer needs the `QAbstractButton` declaration. The trimming stays the same: it simplifies the text, then chops a trailing ':', '^' or space repeatedly.

I rename the check to `acceptStorable` and widen its comment to cover a skin's information. Every caller must change: here the hourly chime save and `chooseChimeFile`, plus the alarm, countdown and skins pages. Tests should pin down that `fieldCaption` strips something like "Sound:^ " down to "Sound". They should also check that the check returns true for clean text, and false with a message when the text has unstorable characters.